Dragging a dimension panel between the pivot areas of the grid is fragile. A drop can rebuild the areas while the drag is still running, which may delete the panel that started it before the drag returns. The drop handling also relies on the drag source being a live panel widget. Dragging a dimension should leave the panels in place until the drag ends, whether it is dropped or cancelled. After that the areas should rebuild once. A drop should be accepted only when it comes from this grid, and the behaviour should be testable through real drag-and-drop events.

Today a panel's mouseMoveEvent builds a QDrag whose MIME payload is just the dimension id under a private type. It disables all panels with SetDimPanelsEnabled and runs exec. DropDimension then takes the target area and the dragged TDimPivotPanel itself, reading its Area(), its x()/y() and its DimId(). The drop triggers MoveDimension through Guard, and a model change leads to RefreshPivotAreas, which clears and rebuilds every area. That can destroy the very panel whose exec has not returned yet. The old comment admits this and avoids touching the panel afterwards. The area's drop handler still has to go from the event source back to a panel object, which is fragile.

I want two things. First, the drag should carry everything the drop needs as plain data: the dimension id, its source area and its position. DropDimension can then take a const TDimDragData instead of a widget. The payload carries a token of this process's pid and the grid's address, so a drop from another grid or another process is rejected. Second, the rebuild should wait. RefreshPivotAreas returns early while a drag is in progress and marks the areas stale. EndDimDrag re-enables the panels and runs the pending refresh. I could make the panel survive with deleteLater instead. But deferring the refresh keeps the panels stable and visible for the whole drag, and it handles a cancelled drag the same way.

Edge cases: a refresh requested for reasons unrelated to the drop, during the drag, is also deferred and then runs once. A drag that is cancelled, with no refresh requested during it, leaves FAreasStale false, so nothing is rebuilt. The reader must reject malformed payloads and area values outside 0..2. Index maths in DropDimension stays the same: RoundEven over panel width or height, page target index 0, page source found in PageDims. It just reads dragged.Area, dragged.Pos and dragged.DimId.

Elsewhere, the header needs the new declarations, including BeginDimDrag, EndDimDrag and DimDragging. The panel needs a CreateDrag helper, and the area's drag enter and drop handlers need a look so they read the MIME data. Tests should drive drags through QDragEnterEvent, QDragMoveEvent and QDropEvent built from a panel's own CreateDrag data. They should pin down the same index results as before, and check that no-op drops leave no pending notifications.